Headers in the update module pull base's result types into namespace update with using-declarations. Anyone who includes them gets those names brought in without asking, and every header quietly depends on which other header declared them. We want each update header to name base's Result, Status and Failure types itself, so that it stands on its own and leaks no names.

This header declares check, download and install with bare Result and Status. They only resolve because a header it probably includes, the signature-parsing one, has using base::Failure, base::Result and base::Status at namespace scope inside update. I am removing those using-declarations from that header and spelling base::Result and base::Status in its declarations. Once they are gone, this header no longer compiles as it stands. I could add the same using-declarations here instead, but that would just move the leak to another header. The point is that no header injects these names. So the three signatures become base::Result<std::optional<Offer>>, base::Result<DownloadedPackage> and base::Status. I re-indent the continuation lines of download to keep them aligned.

The defaults, parameters and documented failure messages stay as they are. The source files still say using base::fail and base::ok, and some of them probably use bare Failure or Result in helpers such as refuse_address. Every translation unit needs a look for unqualified uses. No behaviour changes, so the test is that the module builds and the existing check, download and install tests pass unchanged.